A few lines in the PNG writer tests and in the screenshot code run past the project's column limit, and others are wrapped differently from how the formatter lays them out. Until these spots match the formatter's output, a format check reports them and they add noise to unrelated changes. The wanted outcome is that these files conform to the configured style with no change in behaviour.

In the test file, the call to uncompress inside EXPECT_EQ in Inflate sits on one very long line. So does the literal for the expected PNG header in SmallImageLayoutAndPixelsRoundTrip, with its explicit length of 33. In the screenshot code, the grabWindow call assigned to image is over-long. The call to SaveScreenshotToFile in the QImage overload is wrapped with rgb.height() pushed onto the second line, even though it fits on the first. The formatter would lay out all four differently, so I want each one to match what it produces.

I only move line breaks. The uncompress call goes on its own line and Z_OK goes on the next. The header literal is left as one unbroken string, so its bytes and the explicit 33 do not change. This matters because the literal contains embedded NULs and the length argument has to keep covering them. The grabWindow expression moves below image =. In SaveScreenshotToFile, rgb.height() moves up onto the first line. I avoid splitting the byte string or adding helper variables, since that would change more than layout. Nothing new needs a test. The existing PNG round-trip tests should pass unchanged, and the formatter in check mode should report these files as clean. Other files may need the same pass, and that still needs a look.